Several source files in the matrix and equation screens have lines that run past the project's line-length limit, mostly one-line nested loops and long call expressions, so they wrap badly and clash with the formatter's output. I want these files brought in line with the project's formatting, with no change in behaviour. While doing this, the small predicate in `PaintOutside` that decides whether a row or column order blacks out cells needs a clearer name. Right now it reads like a noun and hides what it checks.

`PaintOutside` takes optional row and column orders. For each one it asks a local lambda whether the order is present and between 1 and 4 inclusive. If so, it emits `CellColour::Black` entries for the cells beyond that order, up to `kSize`. An order of 5, one outside 1 to 5, or none paints nothing in that dimension, as the comment above the function says. The lambda is called `limits`, which says nothing about what a true result means. What it answers is whether this order cuts off any cells, so I'll rename it `cutsOff`. The body and the bounds stay exactly as they are.

The rest is line wrapping. Nested `for` loops whose innermost body sits on the same line as the header run too long in four places in this file: both loops in `PaintOutside`, the tab-order construction in the `TKMATRIK` constructor, and the blanking loop in `TKMATRIK::FormCreate`. Moving each innermost body onto its own indented line keeps the brace-less style already used for the outer loops. I'd rather do that than add braces or pull the loop bodies into helpers. Either of those changes structure for no gain and makes it harder to review this as a pure formatting pass. The sibling screens, the linear system, quadratic and inverse ones, get the same treatment at the same time: long initializer lists, `MakeButton` calls and `ReadFields` name lists are rewrapped, and a short lambda gets split over several lines. That keeps the whole set consistent with what the formatter produces.

None of this should change behaviour. Argument order, the order in which cells and fields are emitted, and the tab order must all come out identical. In particular, the `C` grid is still walked before `B` when building tab order, and `A`, `B`, `C` are still blanked in `FormCreate`. The predicate still accepts exactly 1 through 4, so an order of 5 still paints nothing and an order of 1 still paints everything past the first row or column.

Existing tests of the matrix outcome functions should pass untouched, and a test is worth having if one isn't there. It should check that rows 4 with columns absent blacks only the cells in row 5, and that an order of 5, 0 or none adds no black cells. That pins down the renamed predicate.